The map tool is gaining an SVG picture of a map's objects. Its tests need to check that the output really is well-formed XML and to find elements, their parents, attributes and text in it. Today the test support code has no way to read XML, so such checks would fall back to string matching, which misses broken markup and bad escaping. A small XML reader is wanted for the tests, and it needs tests of its own so that the SVG tests can rely on it.

The test support code already has screen readers with their own tests in this file, and a new XML reader belongs beside them. The SVG tests parse the picture and look at element names, the parent index of each element, the attribute map and the text with entities decoded. For example, they count markers inside a "g" element of class "object" and read the "title" text back as "Fish & Chips <Harbour>". A reader that quietly accepts malformed input would make those tests pass for the wrong reason. So its first job is to tell well-formed documents from broken ones, and to report a non-empty problem string for the broken ones.

I am putting it in the test support code and not using an outside library. The project has no such dependency yet, and a strict subset fits our needs. That subset covers the XML declaration, comments, CDATA, attributes in single or double quotes, the predefined entities, and decimal and hex character references. It rejects DOCTYPE, since the SVG will never contain one. The reader also has to check UTF-8 itself, because the SVG turns CP437 names into UTF-8.

The tests should pin down the edge cases I care about. Documents that must fail: an empty or text-only document, unclosed or mismatched tags, two root elements, unquoted or duplicate attributes, "<" inside an attribute value, unknown entities such as &nbsp; or one without its semicolon, and control bytes. Invalid or truncated UTF-8 must fail too, as must "--" inside a comment, a stray "]]>", a name starting with a digit, and attributes with no whitespace between them. A second test checks the shape of the parsed tree: element indices in document order, parent indices, an attribute with &quot; decoded, and text with &amp; decoded.